Open transfer requests are still judged from the record's own timestamp compared with the times of the quota reads. Those times can come from clocks on different computers, and either clock may be set wrong. A clock set forward, or a requester a day behind, can drop a request the server may still apply, and the copies are lost. The verdict should rest only on an age that is actually measured on one clock.

Right now Run fetches the quota list, then for each open record it calls TransferRecords::judge(r, OtherOfPurchase(r), holds). That verdict compares r.time with the reads' times. When the reader's clock jumps forward, or the requesting PC's clock runs behind, a request can look older than the server hold, and judge stops returning MayStillApply too early. The store now tracks when this run first saw each record, both on the monotonic clock and by the file's mtime, and TransferRecords::ProvenAgeMs gives the age measured on one of those clocks. So judge takes that proven age as an extra argument.

The age has to be taken before modHTTP::Send, not after the answer comes back. A read only settles what the server could no longer change at the moment the list was requested, so the age used must be the one from that moment. That is why I capture the ages into a QHash keyed by record id, before the request goes out, for every entry in open. A record missing from the hash yields 0 from value(), which only makes the verdict more cautious. Callers elsewhere probably need the same care: the display of when a record is decided, and ownerIsGone, which now also takes the file. Tests should pin down three things. A clock set forward decides nothing before its proven time. A clock set back an hour still ends in NotApplied once the proven age reaches the hold. A clock set back within the hold stays MayStillApply.